When the headless runner is asked to record audio to a WAV file, it writes the raw bytes the program handed to the audio interface. That skips the sound engine that the windowed build plays through. The recording should instead capture what the mixer actually produces, at the program's DAC rate, so headless captures match what a player would hear. A headless run must never reach the real sound card, and a failure to finish writing the file should be reported.

Today Run takes the host's built-in HeadlessAudioSink through OwnAudio, points it at the output path, and calls FinishRecording at the end without checking whether that worked. The sink just appends what the program wrote, so the WAV length equals the sum of the AI_LEN_REG writes. That exercises none of the mixer path. I want to record from the mixer itself: a MixerRecorder built around AI::BufferPlayed, installed through host.Use as the ConsoleAudioSink only when an output path is given and RecordTo succeeds. Otherwise I print the existing "Unable to create" message. Since this now opens SDL audio, I force SDL_AUDIODRIVER to dummy first, so a run without a window stays silent on any machine. Once the host no longer owns a sink, OwnAudio can go, and the HeadlessHost needs that cleanup too. FinishRecording should return success, and I report "Unable to write" when it returns false.

The recorded length no longer matches the register total exactly, because the mixer works in loop buffers. The test should allow a difference of up to one buffer (32768 bytes) and still check the header: rate, stereo, 16 bits, and a data size that agrees with the file size. It should also check that the samples are not silent. For our own ROM, the expected sample values should probably be half the program's, the mixer's level for two voices.